Method 0 of MoveSelector1 has two problems. Under update formula 17, the meta-bandit's choice is returned without checking that the move is playable. Ko, suicide and own-eye points can come back as the chosen move. Separately, unexplored points are missed when the first-play urgency is not exactly representable as a float (1.1, for example), so they are never tested lazily. Both cases should pick a playable point instead.

At present, when no moves are forbidden and updateFormula is 17, urgencySelectorMethod0 takes chosenMoveByMetaBandit's answer. It returns that answer if its urgency is non-zero and PASSMOVE otherwise, and never calls isNotUseless on it. The meta-bandit ranks every empty point, so an own eye like A9 can be handed back. I will treat its choice the way an unexplored point is treated. If the point is useless, I reset its urgency to zero, rerun updateUrgencyFormula17 and ask again. Each round closes one point, so one more than heightOfGoban times widthOfGoban rounds are enough. I skip the recompute on the final round. A negative choice breaks out to the scan, and a zero urgency still means pass.

The second bug is in the scan. It compares double(up) with firstPlayUrgency, but urgencies are stored as floats. With fpu set to 1.1 the comparison never matches, so an unexplored useless point gets picked as best without being tested. I will compare against float(firstPlayUrgency) instead. For tests, I will run the lazy-unexplored test with both fpu and 1.1, using a selector with no formula. I will also add a formula-17 case where the meta-bandit first picks the A9 eye: the selector should return C9, zero A9, and the meta-bandit should then choose C9.